Today an fsync on a mounted file only settles that file. Nothing makes the backing directory's file system durable. An fsync of a directory does nothing, and the unmount flushes nothing either. Data and directory entries the mount stored can therefore still be lost after a crash, and write-back failures in the backing can go unreported. The mount should give the durability a disk would.

Right now Sync settles the open entry and checks failures_.Take for its path. It returns 0 or -EIO, and the backing file system underneath is never flushed. A stored file is moved into place, and earlier closes also write into the backing. Those results last only once the backing's directories are written too, so a successful fsync promises more than it delivers. There is also no fsyncdir handler, and ServeMount returns after Serve without flushing anything. I want one operation that calls syncfs on a descriptor of the backing root. syncfs covers the files' data and the directories' entries together. It also reports a write-back error that happened anywhere on that file system since the mount began, which a per-file fsync would miss.

The descriptor has to be opened O_RDONLY | O_DIRECTORY, because syncfs takes no O_PATH descriptor. I open it once in the constructor and hold it in a UniqueFd. If the open fails, I keep its errno so that each flush can return it instead of pretending success.

Sync calls the flush only when the file was stored. fsyncdir calls it directly, because directory entries are changed in the backing at once. After Serve, every file is settled, so ServeMount flushes, and on an error logs it through failures and sets status to 1.

Tests should pin down three things. An fsync that succeeds should return a backing error. fsyncdir should return 0 on a healthy backing. A failed open of the backing root should surface its errno.